In the report of a round or rectangular tube's bending section, check 1 (strength by normal stresses) is titled one way in the table and another in its line. For example, the table names formula (105) with п. 8.2.3 while the line says (106), or п. 8.2.1 for a check that was not made. The round tube's note of the resultant moment also stands in a paragraph of its own, which stays empty when no strength check was made. The title should match in both places, and the report should have no empty paragraph. The tests should hold this across every traced report.

The report side moves the round tube's resultant-moment note from its own paragraph to the end of the "Проверки при определяющих сочетаниях усилий:" line. Today `MemberOf` takes that whole line as the member's forces. It replaces the Mx value with a placeholder so that members of different kinds compare equal. With the note appended, the forces string would also carry the note's numbers, which follow the moments. Comparisons that only mean to match the heading's forces would then fail.

So I cut the line at " Круглая труба:" before the regex replacement. When the marker is absent, `find` returns npos and `substr` keeps the whole line, so other sections are unaffected. I prefer cutting at the marker to widening the regex to swallow the note: the note's form may change, and the forces up to it are what this helper means. The Mx value in `m.mx` still comes from the full line, as before.

In `EveryFormulaLineGivesTheFactorBesideIt` I add a check over every traced report that has a round or rectangular tube bending section. It takes the text from "Изгибаемый элемент (" on and finds the table row "[1][Прочность по нормальным напряжениям, ". It reads the title up to the closing bracket and requires the same title in the line "\n1) Прочность по нормальным напряжениям, <title>:". That catches the (105)/(106) and п. 8.2.3/8.2.1 mismatches. It checks consistency only, so the test does not fix which formula each case uses. A count of such reports above 3 keeps the loop from passing vacuously if the headings change.